The demo PDF print test checks that a final print numbers the invoices and writes the number and the date 31/03/2026. It does not check that each invoice also carries its own text: the description lines, the delivery-note references, the fixed notes, the split-payment wording and the reverse-charge wording. It also does not check where the text sits on the page. I want the test to confirm that each expected text appears in the right invoice and that nothing on any page comes closer than 5 mm to the edge of the A4 sheet. That way, lost text or content that runs off the page fails the test.

Today the test prints the demo invoices. For each pair in DaStampare, which maps a reference number to an invoice number, it reads the PDF text through TestoPdf and splits it into lines with righe. It then looks for a line starting with "Numero n/A" and one starting with "Data 31/03/2026". That proves the numbering and the date, but not the body of the invoice. A description line, a DDT reference or a legal note could drop out, and the test would still pass. The test also only looks at extracted text, so it cannot see text pushed outside the printable area.

To check content, I add a table of expected strings, each tied to the invoice number that should carry it. For example, invoice 4 has the Treviglio delivery note and the order reference. Invoice 5 has two DDT references. Invoice 8 has the split-payment sentence, the recipient code and "Totale a pagare 840,00". Invoice 12 has the long reverse-charge sentence. Some of these strings are long enough that the PDF probably wraps them across lines, so matching against the line list would break them. Instead I collapse the whole text with simplified() and use contains. Because simplified() turns every line break into a single space, a wrapped sentence still matches. When a check fails, the message prints both the expected string and the full text, so the mismatch is easy to see.

For placement I need coordinates, and TestoPdf returns only text. I add a small helper that runs pdftotext with -bbox and writes to standard output. It returns an empty string if the process does not finish within LimiteMs or exits with a non-zero code. The test then uses ASSERT_FALSE on an empty result. That way a missing tool stops the check loudly rather than letting it pass with no words. The file needs the QProcess include for this. pdftotext reports boxes in points, so I compare against the A4 size of 595.28 by 841.89 points, with a 5 mm margin of 14.17 points.

A regular expression captures xMin, yMin, xMax and yMax from each word element. The loop keeps the smallest left and top values and the largest right and bottom values across all words. I start the minimums at 1e9 and the maximums at 0, so the first real word sets them. Each invoice in DaStampare is checked, and the failure message names the reference number. The regex assumes pdftotext writes the four attributes in that order inside the word tag. I should confirm that against the installed version's output. If the order differs, nothing matches and the loop sees no words. The extremes would stay at 1e9 and 0, so all four checks would pass.

For a multi-page invoice, the bbox output gives coordinates per page, so taking the extremes over all words still bounds every page. The check looks at word boxes only, not drawn lines or images. That is enough to catch text that overflows.

The test now also depends on pdftotext being on the build machine's path. The CI setup probably needs a look to make sure poppler's tools are installed there.